The timing summary always prints "(CPU p95 … ms)" after the p50/p95/max figures. When a result object has no CPU p95 value, it shows a bogus CPU figure instead of nothing. The suffix should appear only when that measurement is actually present.

The `text` lambda turns a timings QJsonObject into "p50 / p95 / max ms (CPU p95 x ms)". It returns an empty string only when the object is empty. Otherwise it always reads `cpu_p95_ms` with `toDouble()`, and a missing key comes back as 0. So any timings object without that field gets a CPU p95 of zero passed to `milliseconds`, and that reads like a real measurement. Probably some producers of these objects, perhaps the pg or lite path, never record CPU time.

I'll build the wall-clock part as before. I'll append the CPU suffix only when `times.contains(u"cpu_p95_ms"_s)`. I check for the key rather than a nonzero value, because a true 0 ms CPU p95 should still be shown. The empty-object early return stays as it is. A test should check both cases. An object without `cpu_p95_ms` should end in " ms" with no parenthesis. One with the key, even at 0, should keep the "(CPU p95 … ms)" suffix.